On high-density screens the card control shows the ordinary 71 × 95 card blown up: each card pixel becomes a solid 2 × 2 or 3 × 3 block. At 1.5 device pixels to the pixel, one-pixel strokes come out alternately one and two pixels wide. On a desktop with larger text, the card keeps its scale-1 size even though the rest of the window grows. Cards should be drawn from art made for the screen's density, or reduced smoothly from it at fractional ratios. They should also grow with the host's layout scale and still satisfy Autosize, so the game looks sharp on modern displays.

The paint path today has one source of pixels, the scale-1 card sheet and mask. The existing dense-screen test pins that down. It draws the Ace of hearts at ratio 2.0 and expects it to match reference.card at twice the card size, which is the scale-1 card doubled pixel for pixel. That is exactly what users see as blocky. No detail finer than a card pixel can appear, because nothing finer exists in the source. So the fix starts with art: a sheet and mask at 2 and 3 times the density. The painter then has to pick the art matching the device pixel ratio instead of scaling the scale-1 art up.

I want the dense drawing to follow the same raster rules as scale 1, not new compositing. The mask's white corners take the corner colour, which is the ambient colour translated, not BackColor. The sheet shows everywhere else. A bitmap custom back is stretched over the whole card under the mask. The custom slot without a picture falls back to the plain blue back. The test covers all of these at scales 2 and 3: an Ace, a King, the roses back, the empty custom slot and a real custom picture. It compares against a dense reference built from the same art, and it also checks that painting never asks the site for a new position rectangle.

A second test guards against someone "fixing" this by doubling again. On the King, a noticeable share of the 2 × 2 and 3 × 3 blocks must hold more than one colour, and a share of pixels must differ from the scale-1 image. I keep the thresholds loose, about one block in twenty and one pixel in a hundred, because the test is about kind, not exact art.

Fractional ratios are the awkward case. At 1.5 there is no art, and nearest-neighbour scaling of the scale-1 card is what makes strokes alternate between one and two pixels. I plan to reduce the scale-2 art smoothly, so a one-pixel stroke carries 1.5 device pixels of ink wherever it lands. The test measures the black outline on all four sides, along rows and columns where the inside is white. It sums ink over the three outermost device pixels, expects about 1.5, and requires the spread between thinnest and thickest to stay small. The image size at 1.5 should be 107 × 143, so the half-pixel edges round up. Placing bitmaps at fractional ratios also touches copyBitmapToPainter. It has to land each device pixel where its point falls, both into image memory and through a painter, and draw nothing for a ratio that is not positive. That gets its own test.

The host's layout scale is separate from the screen's density. When the window is laid out larger, the card's logical 71 × 95 must grow with it. A 142 × 190 control at scale 2 keeps its size under Autosize and shows the scale-2 card. A 71 × 95 control asks the site once to grow to 142 × 190. At 1.5, both 107 × 143 and 106 × 142 count as correct, since edges may be rounded elsewhere, and the corners and the top outline must still come out right after the reduction.

For the tests I need setLayoutScale from the layout-scale header and a small scope object that restores 1.0, so one case cannot leak into the next. The window test elsewhere uses the same pattern to check that the whole form grows as a unit.